The program's own settings in the "Ferrovane" ini section are read and written with hand-typed key names and defaults scattered across several places. The folder-device code re-reads LastDevice on its own. Every place should go through one shared definition, so keys, defaults and the device-count cap cannot drift apart.

When SelectFolderDevice saves the device list after a folder is newly offered, it passes along the saved LastDevice. It gets that by calling ini.ReadString with the literal "Ferrovane" section and "LastDevice" key, defaulting to an empty string. Elsewhere those same literals appear in LoadSettings, SaveSettings, LoadFormSettings, WriteDeviceList and ReadDeviceList. The cap of 1000 on DeviceCount is also written out twice. The program section is being moved behind ReadProgramSection and WriteProgramSection, so this call should read the field from there instead of spelling the key out again. Keeping a raw read here would leave one place that quietly breaks if the key or its default ever changes.

The behaviour I want stays the same: a missing LastDevice still reads as empty, so the device opened at start remains the one saved last. This file needs the ProgramSettings header. The new per-group tests cover the table's write order, read-back and defaults, including the DeviceCount cap.